The random-layout check only verifies that a second layout run matches the first. It never checks that a freshly built copy of the same netlist gets the same picture. Layout could still depend on addresses or on process-wide counters. The check should catch that, and the header comment should say so.

Today checkRandomLayout lays out one generated module twice and compares the second geometry with the first. It reports the first moved item, or a size mismatch. That proves a rerun is stable, but not that the picture depends on the netlist alone. Pointer order or counters advanced by earlier layouts in the process could still steer placement. The random bench also turned up seeds where a module input feeding only a dead loop ended in the second column. The ordering code needs a fix so every module input goes to the deepest column, and seeds 266 and 386 join the test rows.

I'll turn the comparison into a small lambda that takes a label. The second run and a new "copy" module, generated from the same shape and seed and laid out once, can then share it. The comment in the header has to describe all three pictures matching. The tests should pin that the copy's geometry equals the first run's for every seed.